The executable swap calls the system rename directly, so tests cannot make a rename fail. Because of that, the failure paths go untested: a failed move of the running executable aside, and a failed move of the new program into place with its rollback. Renames should be injectable so tests can force these failures.

Today swap_executable writes the fresh program next to the executable and unlinks any stale "old" file. It then calls std::rename twice: first to move the executable to "old", then to move the fresh file into its place. If the second rename fails, it tries to rename "old" back and reports RenameIntoPlace with system_text(). These branches depend on real filesystem failures, which a test cannot reliably cause. I will add a Rename std::function parameter that returns a std::error_code and defaults to a system_rename built on std::rename and errno, so existing callers stay unchanged. Returning an error_code lets the message come from failed.message() instead of reading errno afterwards.

A test should pin three cases. When the first rename fails, the step is RenameToOld and nothing else is attempted. When the second rename fails, the step is RenameIntoPlace and the rollback rename from old to the executable is attempted. When both renames succeed, the swap goes on to start the program.